Changing the load-table step marks the computed shot as stale, even when only a single shot is on show and its diagram does not depend on the step. It should go stale only in the load-table view, so a shot on show stays valid and retitles correctly when the language changes.

Today `set_charge_step_percent` clears `results_valid`, clears `load_table_done` and notifies the results windows whenever the step is new. The step only matters to the load table. Because startup sets the step to 2 % right after computing the first shot, that shot goes stale straight away. The results window then carries the plain "form7" caption instead of a diagram title. The layout test pins exactly that: after each language switch, the Results title ends with `text("form7", "form7")`. I will keep the step change invalidating the load table, but invalidate the results only when the view is the load-table view.

That changes what the window shows after startup. The first shot stays valid and its diagram is on show. After each language switch, the title should therefore end with the diagram caption `text("fastmsg", "fdiagr")` in the new language, so I update this expectation. I still need to check that retexting redraws the diagram under the new caption rather than keeping the old one. The startup test and the charge-step unit test need the matching new expectations. The unit test should cover the load-table-view case, where the results still go stale and one false flag is sent.